Report definitions carry a dictionary of display words for column headings, but the printed pages still show raw result-column names. The grid and the CSV and Excel exports show them too. Readers should see the dictionary's words over columns everywhere. Links, buttons and trees must keep finding columns by their real names.

Today PageWriter measures each drawn column's width from `m_presentation.columns[c].heading`. `startPage` draws the heading row from `m_presentation.headings()`. Both are the column's raw name. I can't just overwrite `heading` with the dictionary word, because links, buttons and trees look columns up by that name. So each presented column now keeps its name in `heading` and an optional `caption` for display. `shownHeading()` falls back to the name when the caption is empty, and `Presentation::captions()` lists the shown headings in order. PageWriter only has to switch both spots to these.

The width measurement matters as much as the drawing. A caption longer than the name would otherwise overflow its cell, so layoutColumns has to measure `shownHeading()` in the bold font. The CSV and XLSX writers and the grid's `headerData` make the same switch. A test should pin down three things. A captioned column prints its caption and is sized to it. An uncaptioned column still prints its name. Lookups by `heading` still use the original name.